At startup the main window's first frame is delayed by work it does not need. Decoding the application icon and loading the installed items' own pictures for games, movies, ebooks and albums all happen before the window paints. The window should appear first, with the icon and those pictures arriving a moment later.

Right now `Application`'s constructor calls `MainWindow::setAppIcon()` before creating the controller and the window. Each `LibraryModel` starts `loadLocalPictures`, a few pictures per event-loop turn, as soon as its installed items are known. The decoding competes with the first paint. I want a way to hold that work on each library model. While it is held, `loadLocalPictures` returns early and leaves `localPictures_` queued. Releasing it schedules a zero-delay load, but only if something is waiting. The window's `afterFirstFrame` callback then applies the icon and releases all four models. Holding each model is simpler than deferring model creation, because the catalogue check and rows still need to be ready for the first frame.

The test runs for every kind. It installs one item, answers its catalogue with an empty list and holds the pictures. It then waits for `updateCheckFinished` plus a short pause and checks that the picture is still null. After the release, the picture has to appear. The application test now has to wait for window exposure before expecting the icon, and the startup sample has to follow the same order.